Reading the info of a project file with its preview (ProjektInfoLesen with the preview wanted) unpacks the stored preview stream without any bound. A small file with a packed stream that expands to about a gigabyte, or a bitmap whose header claims far more pixels than any preview has, can make a simple listing of projects take huge amounts of memory. Reading the info should cost no more memory than the largest real preview, which is 200 by 4000 pixels. Oversized previews should simply be dropped. The project stays valid and its remarks are still read.

Today ProjektInfoLesen with the preview requested probably unpacks the whole preview stream and keeps whatever comes out. The stream header states the unpacked size. The Fast format lets a run of 32768 zero bytes pack into a few bytes. A file of about 1.2 MB can therefore claim and produce 1 GB, and the info reader trusts that size. A bitmap header can also state a height of 100000 rows, which again asks for far more memory than a preview can ever need.

The bound I want comes from the preview itself. The largest preview is 200 x 4000 pixels, so I take its bitmap size as the cap. The unpacking should stop, or refuse, as soon as the stated size or the bitmap header goes past that cap. It should not first allocate and check afterwards. A general cap on any unpacking would be a weaker choice because the real limit here is so small. Refusing the whole project is wrong too: the info must stay Gueltig and keep Bemerkungen "B", with Vorschau simply empty. The other reads seem to be getting budgets of their own (pictures in project reads, frame bitmaps, measurement import). I should check that the shared unpacking routine can take a limit without changing how those callers behave.

The test builds three cases. The first is the largest preview packed with Good. The second is a hand-made Fast stream of 32768 zero chunks, built by repeating one packed chunk's body and writing the total into the size field. The third is a 200 x 10 bitmap whose height bytes are changed to 100000. Each case runs ProjektInfoLesen under a 32 MB address limit in a threadsafe death test. It must succeed, with a preview present only for the largest case, and that preview must equal the original bitmap byte for byte.